When a send over SFTP signs in with a key from ~/.ssh/config or ~/.ssh/id_* that is not in ssh-agent, ssh asks for that key's passphrase. If the site has no secret stored, the publisher gives nothing back, so the send simply fails. The writer should be asked for the passphrase of the named key file, the way sftp asks in a terminal. Cancelling that question should cancel the send. A passphrase that does not open the key should be reported as a wrong passphrase for that key, not as a wrong password.

The job already carries questions from the sending thread to its own thread: trustNewHost, trustCertificate and replaceReadOnly. They all go through one template, askTrust. It posts the question to the job with a queued invoke, then waits on a std::future in 100 ms steps and returns false as soon as cancelled_ is set. If no question is installed, the answer is false. That helper is tied to bool, but the passphrase question returns std::optional<QString>, where nullopt means cancel.

I prefer to widen the helper rather than write a second copy of the waiting loop. I'll make it ask<Answer, Seen>. It uses a promise and future of Answer, and returns Answer{} when the job is cancelled or when no function is installed. For bool, Answer{} is false, so the three existing hooks keep their meaning. For std::optional<QString>, Answer{} is nullopt, which is the cancel meaning. Then hooks.askPassphrase forwards to the job's own askPassphrase the same way the other hooks do, and the existing hooks move to the new name.

Other parts must change with it. The header needs the askPassphrase member, the new template declaration, and <optional>. UploadHooks needs the field. SftpChannel must recognise the "Enter passphrase for key" prompt and call the hook when the request holds no secret. It must then report WrongPassphrase with the key file when "Permission denied" follows. Publisher must install job_.askPassphrase. Tests should check three things: a cancel while the question waits yields nullopt, a missing question yields nullopt, and the bool hooks still answer false in those same cases.